Saving the boot options to msdos.sys should never leave things worse than they were, yet some cases slip through. A link that leads out of the drive's directory, or a file with other hard links, gets written or replaced. A file that the writing user cannot give back to its owner and group can change owner. A file removed partway through the save can be created again. When a save cannot be done faithfully, it should be refused before anything is touched, attributes included. The user should be told why, and a missing file must stay missing.

Today WriteBootOptions checks only that the file exists, then clears its attributes. It then writes each option key with WritePrivateProfileStringA, and its names are the only clue to what that call does underneath. A check that fails after the clear, such as the missing temporary file in the nobody-in-root's-directory case, has already changed the file. SaveOnClose then tries to restore the read-only, hidden and system attributes. The existing FilesOfOtherUsers test pins only three situations. One of them, nobody saving root's file, fails at "its attributes could not be cleared", which is later than it needs to be.

The cases I want are these. First, a link that leads out of the drive's directory. Second, a file with other hard links, where a replacement would split the link. Third, a root-owned file with mode 0666 and no attributes, in a directory anyone may write. There nobody may write the file, but the new copy that replaces it would be nobody's rather than root's. Fourth, a file removed during the save. Each key write is a separate replacement, so if the file vanishes between keys, the next write could quietly create it anew. I should confirm how the per-key write behaves when the file is gone.

The fix belongs up front. A CheckReplaceable call goes right after the existence check and before SetFileAttributesA. When it fails it returns a new Stage::Refused, and NotWrittenText words that as "The configuration was not written to %1, and nothing was changed." followed by the reason. I prefer this to letting each write fail on its own, because by then the attributes are cleared and some keys may already be written. Since nothing was changed, SaveOnClose must skip putting the attributes back for a refused file, and its comment should say so. For the file that disappears, the per-key write switches to WriteExistingProfileString, which must refuse to create a missing file. The failure should then read "The file could not be examined: No such file or directory".

One edge case stays as it is. Nobody's own file in root's 0755 directory passes the up-front check, because the owner matches. It then fails at "A temporary file could not be created beside the file: Permission denied". Its attributes have been cleared and restored by then, so the test checks that they are BootFileAttributes again rather than that the file is untouched. Root saving nobody's file must still succeed, keep nobody as owner, and show the reminder.

For the tests, I turn FilesOfOtherUsers into a table of cases. Each case sets the file's owner, attributes, optional mode and directory mode, whether nobody saves it, and the expected failure text. Open takes an attributes argument, and a SaveWithYesAsNobody helper wraps the AsUser scope. To prove "nothing changed" I compare inode and ctime before and after in an Untouched helper. Ctime moves on any write or attribute change, so it catches a cleared-then-restored attribute that a plain attribute comparison would miss. Every case also checks the owner and confirms that no temporary files are left behind.

A second table covers the link out of the drive and the extra hard link. Each case watches the file that must stay put, the outside target or the twin, and expects the matching reason. A third test uses BeforeReplaceForTesting to delete msdos.sys before the third replacement. It checks that the save is vetoed with the examine error, that the file does not come back, and that no temporary files remain.